The rich edit control cannot print on its own. Print only works when a printer provider has been installed, and without one it fails with "There is no default printer currently selected". Copy and paste keep formatting only when some outside code wires up an RTF clipboard hook; otherwise they carry plain text. The control should print on the program's printer and exchange rich text through the program's clipboard by default. Printer errors should reach the caller.

Today Print asks the installed TRichEditPrinterProvider for a job. When none is installed, the job is null and it throws EInvalidOperation. The header comment explains why: the printer was thought to live above the controls, so something higher had to install the provider. The same layering is behind the TRichEditClipboard hooks returned by RichEditClipboard(). When SetRtfAndText or GetRtf are left unset, CopySelection falls back to SetClipboardText, and PasteClipboard never sees rich text. Since the controls can include the printers and clipbrd headers directly, that indirection no longer earns its keep.

For printing I'll keep the provider but give it a default. When no provider is installed, Print builds a small TRichPrintJob adapter over Printer() that forwards title, BeginDoc, NewPage, EndDoc, Abort, the handle and the page size. Tests and programs that print elsewhere still install a provider, and passing null restores printing on Printer(). The header should say that the printer's errors, such as no output file chosen or a file that cannot be written, arrive as EPrinter and the document is dropped.

For the clipboard I'll drop TRichEditClipboard entirely rather than default it. CopySelection puts rich text and the same text plain together through Clipboard()->SetRichText, or plain text only when FPlainText is set. Paste checks CF_RTF and CF_TEXT. When the RTF does not read, it falls back to the plain text, or raises with the document unchanged if there is no plain text. Tests should pin down both formats on copy and cut, a plain-text control taking only the plain text, the broken or too-deep RTF cases, and printing through the real printer to PDF.